Building a harbour from the hex panel ignores the cap on land units. A harbour counts as a land unit, so when a game already holds the most land units it allows, pressing the build button should build nothing and the panel should show a refusal hint saying why. Otherwise players can get past the unit limit through harbour construction.

The refusal tests for the harbour build already cover a set of RefusalCase entries, such as the hex not being friendly when the two sides are at war. Each case sets up a world and names the hint key the panel should show. There is no case for the land-unit cap, and the build path probably does not check it yet. The harbour is a land unit, so the same limit that stops other land units should stop it. I want the check to reuse the shared counting of units held per category, UnitsHeld, and the shared limit kMostLandUnits, rather than keep a separate count in the panel code. That way the harbour refusal agrees with every other place that enforces the cap.

The boundary matters. A game holding exactly kMostLandUnits must refuse, so the comparison has to be "held is not below the cap", not "held is above it". The test fills reservePool with cJednostkaLadowa units of kCategoryLand until UnitsHeld reaches the cap, then expects the key "hexpanel_mulberry_hint_unit_cap_19000". This relies on reserve units counting toward the cap. The hint text needs an entry under that key. The production check itself still needs writing and a look at where it sits among the other refusals.